Dotted horizontal lines in the screen drawing are slow on image surfaces because every dot is its own pixel call. A screen full of grid lines pays that cost again on every repaint. The lines should draw faster and still come out pixel for pixel the same.

Today DrawDottedHLine walks x1 through x2 and, wherever (x + phase) & 2 is set, calls SetPixelV for that one dot. On a raster target each call looks up the device, the clip area and the scan line again. The CDC now has SetPixelRowV, which takes one row y and a list of columns and writes them straight into the image's scan line, looking up the clip area only once. On recordings and non-raster targets it falls back to pixel-by-pixel drawing. A horizontal line is exactly one such row, so I collect the qualifying x values into a vector and make one call. I reserve about half the span plus a little, because the pattern sets two pixels in every four.

An empty range (x2 < x1) now returns early, which also keeps the reserve size from going negative. The null-dc check stays in place. The vertical variant is a different shape and keeps its per-pixel loop. I need to include vector in this file. A test should draw lines with several phase values and compare the pixels against the old per-pixel output. It should include lines clipped at both ends and lines with x1 == x2.